Several test classes create their temporary file-system root by hand in initTestCase and keep it behind a pointer. This is extra setup in every suite, and the root is missing until that slot runs. The root should instead exist for the whole life of each test object and be released with it, with no nullable indirection.

Today each of these test classes holds a std::unique_ptr<TestRoot> root_, fills it with std::make_unique<TestRoot>() in initTestCase, and reaches it through root_-> in calls such as file() and makeJob(). The pointer adds nothing: TestRoot is already built with no arguments, one instance serves the whole run, and every access assumes it is non-null. In one suite a comment notes that the panel's paths are taken once per process. Owning the root directly as a plain TestRoot member ties it to the test object's life, removes the manual line in initTestCase, and changes every root_-> to root_. The member order stays as it is, with root_ declared before sim_, so the root is still built before the simulator and destroyed after it.

I change this the same way in every suite that uses the pattern, including the one that keeps sim_ as a unique_ptr. One thing to check: the root is now built when the test object is constructed, before initTestCase runs qputenv("KNIT_TIMEOUT_SCALE", ...). So I need to confirm TestRoot's constructor does not depend on that variable. The existing tests, such as personalisationStick and copyDialog, already exercise the paths and should pass unchanged.